The list-widget tests build the playlist by writing straight into the application state: they fill the entry table and entry count by hand, then add matching rows. The tests then depend on how that state is stored, not on what a user can do. The double-click test also plays an entry that no real path through the window could have made. I want these tests to reach the playlist only the way a user does, by dropping a clip from the clip list and then double-clicking it. Coverage of selection, dropping, playing and row text should stay.

The fixture has a `fillPlaylist` helper. For three clips it writes `app.entries[i]` as a "file:" path under the test folder and adds a numbered row to `form->List1`. It then sets `app.entryCount` to 3 and syncs the window. Two tests use it. The selection test uses it only to get some rows into List1. The double-click test uses it to have something to play, and it checks that `RealAudio1.source()` equals `app.entries[1]`. So that test compares the played source with a value the test wrote itself. It never shows that the path the user takes produces a playable entry.

The selection test does not need any playlist entries, only rows. Adding three rows with `form->List1.AddItem` is enough, since it exercises `selectedRows` and `setSelected` on the model the same way File1's does. The double-click needs a real entry, and the drop test already makes one: it sets File1's current clip to index 1, drops it with the clip mime type, and checks the first row reads "1. b.rm". The natural step is to merge the two tests. Double-click that dropped row at row 0, then expect the source to be "file:" plus the test folder plus "/c/b.rm". That path is probably where File1 points in this fixture. This asserts the full chain from drop to play without the test knowing how entries are stored. I could keep `fillPlaylist` and only change the assertion, but the helper would still bypass the drop handler. With no callers left, it goes.

The merged test keeps the checks that followed the double-click. `autoStart()` is true, `playstate` is 1, and Image7 is no longer hidden, which shows the window was synced after the handler. The old test also checked that rows follow the model through a `RemoveItem` plus `setList`. With only one dropped row, removal no longer fits naturally. I keep the part that matters for display: `setList(0, "1. other.rm")`, a sync, and a check that row 0's text updates. Whether row removal is covered somewhere else still needs a look. The test's name and comment change to say that it now covers both the drop and the double-click.

Edge cases to watch: the first loop still asserts the count is 0 after a rejected uri-list drop and 1 after the accepted clip drop. That leaves exactly one row, so the double-click must target row 0, not row 1 as before. The selection test no longer calls `window->sync()` through the helper. The `check` lambda probably syncs or reads the view after the model changes, and I need to confirm that before relying on it.

Nothing outside this file should need changing. The other window tests are being moved onto the shared window fixture in the same spirit, so this stays consistent with them. The tests should pin down three things: a dropped clip double-clicks into the full file URL with autostart on, the window syncs after the handler runs, and a changed row's text reaches the screen.